The combo box builds and applies its own per-instance stylesheet, hard-coding its padding, font size and the hidden platform arrow. This bypasses the app theme, and callers can set arbitrary inset and pixel sizes. The box should instead take its look from the app-wide theme like the other widgets being moved there, with only a regular and a smaller toolbar variant.

Today the MacComboBox constructor calls setBoxStyle(14, 14). That function builds a QComboBox stylesheet with right padding of kChevronZone + 4, the left inset and font pixel size passed in, a transparent borderless drop-down kChevronZone wide, and a down-arrow with no image. A per-widget stylesheet like this overrides the application stylesheet, so the theme cannot restyle the box or follow the text scale. The dialogs and fields nearby are being switched from inline setStyleSheet calls to a "macRole" property that the theme's rules match. I'll follow the same approach here. The constructor tags the box as role "box", and the theme rule takes over the chevron room and hides the arrow. I keep kChevronZone because paintEvent probably still uses it to place the chevron it draws. I reword its comment so it matches the width the theme rule reserves, and the two numbers have to stay in sync.

Free-form padding and font size give way to a single compact flag, because the only other look needed is the toolbar's smaller box. setCompact sets a "compact" property and then unpolishes and repolishes the widget, since Qt does not re-evaluate property selectors on its own. It returns early when the value is unchanged to avoid needless repolishing. Every setBoxStyle caller has to move to setCompact, and the theme stylesheet needs rules for the "box" role and its compact variant. A test should check that toggling compact changes the applied font and inset and that setting the same value twice is a no-op.